The command line can print a report or the lyrics without a display, but it cannot give the timed lyrics as an LRC file. Users want `--lrc` and `--elrc` to print plain or enhanced LRC, and `--save` to write each song's LRC beside it. This should work for one file or for many files and folders, the same way the windows' LRC does.

Today CommandLine has only Gui, Report, Lyrics, Help, Version and UsageError modes. The flags cover the report copy and collection walking, so nothing selects timed lyrics output. I add an Lrc mode instead of extending Lyrics. LRC output has its own rules: --json is refused with it, and it may not be combined with --report or --lyrics. A separate mode keeps those usage errors simple. Plain and enhanced forms share the mode through an enhancedLrc flag, because they differ only in the line format. The parser must refuse both at once. A save flag says the LRC goes into song.lrc. It is a usage error without --lrc or --elrc.

Everything else has to change with it. The parser needs to accept the new options. The collection runner needs to route Lrc to the per-file LRC writer and to plan saves so they do not clash, and it should drop the "==> PATH <==" separators when saving. The fuzz harness should check that --elrc --save writes exactly the text a window would save, UTF-8 and in time order. It should also check that nothing is written for a song that fails to read and that the source is left untouched.